The planner's path moves carry their targets twice: once in millimetres and once pre-rounded to pulses, with the feed in mm/min. Limits use bare names like `accel` and `velocity` that don't say their units. The G-code side converts pulses back to mm to fill moves, and tests have to pass `Limits` just to build a line. This duplication lets the two end positions drift apart and makes unit mistakes easy. Moves and limits should be described once, in millimetres and seconds, with the units plain in their names. The test helpers should follow suit.

Right now the test helper `line_to` takes a `Limits` only so it can fill `m.end_pulses` by rounding `m.end` with `l.scale`. It stores `feed` in mm/min, and `arc_to` passes the limits through. In the planner, `raw_segments` copies `m.end_pulses` into `at_pulses` and the segment's `end_pulses`, and divides `m.feed` by 60. The G-code bridge builds `end_pulses` from the program's pulse target and the mm end from `ideal_to`. That gives two sources for the same point. Nothing forces them to agree, and every caller needs the scale just to make a move.

I want `PathMove` to hold only the mm end and a feed already in mm/s. The planner will derive where the card stops, using `to_pulses(m.end, l.scale)` inside `raw_segments`. Rounding then happens in one place, against the same scale the slicer uses. I could keep `end_pulses` and just check the two agree, but that leaves the redundancy in place. Carrying mm/min through the planner would keep the stray `/ 60` in it. So the conversion moves to the edge. The bridge divides by `kSecondsPerMinute` for both the feed and `max_speed_mm_s`. `Limits` fields become `max_speed_mm_s` and `max_accel_mm_s2`. The position types get unit-bearing names, `MmPoint` and `PulsePoint`, in place of `Vec3` and `Pulses`.

In this test header, `Executed::at` and `execute` switch to `PulsePoint`. `line_to` and `arc_to` lose the `Limits` parameter, and their feed argument is renamed `feed_mm_min` so the divide by 60 is visible. Tests still need the expected final position, so I add a small `end_pulses(move, limits)` helper that rounds through the same `to_pulses`. The tests then compare against what the planner itself targets. `expect_within_limits` reads `max_accel_mm_s2`. While there, I'm changing the failure text from "most" to "max". The local `kPi` goes, and so do `kPi` and `dot` in the planner source. The tests still use `kPi`, so it probably now comes from a shared header, which I should confirm.

One edge case matters: a move shorter than the rounding. `at_pulses` must still advance from the rounded end even when the segment is skipped, so that a later Stop stands in the right place. The callers need updating too: the polyline, arc and limits tests, the G-code tests that compared `r.p.end` as pulses, and `path_moves`, which no longer needs `Settings`. The tests should pin down that the executed final position equals the rounded mm end on every axis. They should also check that feed and ramp timing still match, now through `max_accel_mm_s2`.